Two sheet layout tests each create the character "Mira", open the window and show it, then check how the sheet behaves at a given screen size. One covers 1600 x 900. The other covers 1366 x 768 and 1920 x 1080 at scaling 2, plus keeping the window size between runs. Repeating the same setup adds cost and noise for no gain. I want one test that covers all of these layout checks, with a name and comment that say what it covers.

Today `AdvantageRowsSitBesideTheirNamesKeepTheirPlaceAndTheSheetFitsTheScreen` and `OnSmallOrScaledScreensOnlyTheSheetScrollsAndTheSizeIsKept` both start with `character("Mira")`, `open()` and `window->show()`. The first ends by checking that `sheetScroll` shows no vertical scroll bar at 1600 x 900 for each mode. The second then loops over `QSize(1366, 768 - 40)` and `QSize(960, 540 - 30)`. The second setup is pure repetition. I'll drop its preamble and run its screen loop in the same body, right after the mode loop. I'll fold both comments into one and rename the test `RowsKeepTheirPlaceTheSheetFitsOrScrollsUpAndDownAndTheSizeIsKept`, because the old name only spoke of the first half. This follows the same trimming I'm doing elsewhere, such as inlining the one-use `inHistoryWindow` helper in the change history test. Keeping two tests with a shared fixture helper would also work, but one test is simpler here.

The risk is state carry-over. The small-screen loop no longer starts from a freshly opened window. It starts after the mode loop has called `menu(mode)` and left the window at its 1600 x 900 size and in whatever mode came last. Each pass calls `window->resize(screen)` and `processEvents()` first, so size should be reset. Still, I need to check that none of the later checks on horizontal scrolling, the side panel and the right edge assume the default mode. The same goes for the size-kept check assuming an untouched window. The merged test should still pin down everything both old tests did.